In the inventory grid's Bonus column, an enhancement can be raised even when the item's bonus plus its special abilities' bonus equivalents would then pass +10 in all. Adding an ability already enforces that limit. The Bonus column should refuse such a bonus the same way, tell the user why, and leave the item and the purse unchanged.

Today EvEndLabelEdit parses "+N" from the Bonus cell and calls gear::SetEnhancementPaid. It reacts to only one result: NotEnoughMoney, which shows the "cannot afford" box. SetEnhancementPaid clamps the bonus and pays the difference with no check on the +10 total, so a +1 vorpal holy longsword can go to +5. The ability side already has FitOfAbility with a kPastTen reason. I'll reuse that machinery with an enhancement-shaped fit check instead of writing a second rule in the grid. SetEnhancementPaid will return a new TradeResult and fill an optional reason string. Defaulting that string to null keeps the other callers unchanged.

In the grid I only need to catch the new result and pass the reason through ErrorMessage, which means including the messages header. The call to ShowRow still runs on every path, so the cell falls back to the stored bonus. A UI test should choose +5 on the +8 longsword and check that the message text is exact and that the cell still reads "+1". It should also check that the purse is untouched.